Stepping backward through video is slow and not exact. A single step back often lands a frame or two off, because it stops at whatever frame passes a rough threshold instead of the one just before the current picture. Every step also decodes the whole run from the previous key frame again. On raw streams and on AVI files without an index, the times read after a seek do not match a count from the start, so steps land on the wrong pictures. Stepping to the next key frame can also skip one on containers whose times jump.

A failed step reports its own reason with earlier error text stuck in front of it.

The wanted behaviour: a step back always shows exactly the previous frame, and repeated steps stay fast. The previous and next key-frame steps must be correct on every container.

Today DecodePreviousFrame calls DecodePreviousKeyFrame and then decodes forward until a frame's time passes reference minus two frame durations. It returns that frame, which need not be the one directly before the current picture. A counter of returns to the reference frame (at most kMostReferenceReturns) guards against looping. DecodePreviousKeyFrame seeks back by a growing number of frame durations for up to 1000 rounds. It compares byte positions before and after each seek to skip landings that did not move back, and gives up kFramesBeyondStart frames past the start. DecodeNextKeyFrame seeks one frame duration past the current time and returns the first decoded frame. Each backward step starts this whole search again from scratch.

I want to stop re-searching and instead keep the decoded pictures of the run. A ring of frames (Kept_ with a position KeptPosition_) lets a step back within that run just present the kept frame before the current one. Decode then plays forward from the ring before it reads new packets. Finding the run becomes one search, LandBefore. It starts from the latest known key-frame time before the limit in KeyFrameTimes_, which is probably filled as frames are read. If a landing is not before the limit, it goes back twice as far each round, up to kMostLandingRounds. It reports Found, NoneBefore (the start gave nothing earlier) or Failed. KeepFramesBefore reads from that landing up to the anchor and keeps every frame. It also remembers the last key frame it met, because a landing packet flagged as a key frame by the container may not count as one for the decoder. I drop the byte-position heuristics. They were a guess about when a seek had not moved, and comparing decoded times against the limit answers that directly.

Raw streams and unindexed AVI need their own handling. I make Seek treat SeeksOnlyToStart containers as always sought at time zero, and raw streams with no timestamps by byte. The half-frame pull-back for target zero must then skip byte seeks. Seek also forgets kept frames, clears the last decoded times and sets AwaitKeyFrame_ for any landing other than the start. DecodeNextKeyFrame first looks for a later key frame in the ring. On a start-only stream that already has a frame, it reads on without seeking. Where the format has AVFMT_TS_DISCONT it seeks backward rather than forward. In every case it then reads until it reaches a key frame after the current time.

Several edge cases need care. If the current frame is the stream's first, NoneBefore with the decoded time equal to the anchor means it is its own previous key frame, so I present it alone. A previous-frame step in that case does the same. If nothing has been shown yet, the step seeks to zero and decodes. A run may be longer than the ring can hold, so the key frame is no longer kept. Then I land again at lastKey, inclusive, and read up to it. If the stream ends before the anchor, the anchor was its last frame. When a step fails with no reason of its own, the message says which time had no key frame before it.

For messages, a TStepMessage guard clears LastErrMsg for the step and restores the earlier text if the step reports nothing. That way PreviousKeyFrameFailed prefixes only this step's reason. The shared microsecond time base replaces the local kMicroseconds constant in both files. CloseFile and SelectVideoStream must reset the ring, the key-frame times and the new state. SelectVideoStream also decides UnindexedCount_ for AVI.

Tests should pin down several things. Repeated previous-frame steps must give exactly the forward sequence in reverse, including across a run longer than the ring's byte bound. A previous key-frame step at the first frame must stay on it. Steps must work on a raw elementary stream and an AVI without its index. A next key-frame step on a transport stream must not skip a key frame. A failed step's message must not carry earlier error text.